The clock header in detkit doesn't match the project's formatting conventions. Trailing comments use two spaces before the slashes where the style wants one. Access specifiers sit flush at column zero instead of being indented by two spaces. This makes the file stand out and creates noise when the formatter runs. Bring it into line with the house style without changing any behaviour.

This header declares LocalDateTime, the abstract Clock, SystemClock, ManualClock and the string helpers. Every line of it compiles and behaves correctly. The problem is layout only. The trailing comments on year, month and day are aligned with two spaces before the slashes, as is the closing namespace comment. The public and private labels in Clock, SystemClock and ManualClock sit at column zero. The configured style probably expects one space before a trailing comment and a two-space indent for access modifiers. So running the formatter over this file would rewrite it, and that rewrite would get mixed into unrelated changes.

I'll apply the formatter's output rather than hand-picking a different convention. That way the file stays stable under later formatting runs. I'll keep the member declarations, default values, the ManualClock default start date and the inline advance logic exactly as they are. The only changes are the comment spacing, the realignment of the three field comments and the two-space indent of the access labels. Other headers in the project probably need the same treatment, so they still need a look. There is no behaviour to test. The real check is that the file builds unchanged and that running the formatter afterwards produces no further edits.